When I open a lunar prediction file by hand while the time stamp points at a cut or garbled event line, the "Nothing was taken from the line" error can pop up more than once for the same line. It should be told exactly once per opening or reload. A fresh open or reload should still report it again, and so should a different bad line.

Today `ApplyIdentification` shows the error every time it runs on a row whose result has a non-empty `a.Fault`. It then clears the edits and the spectral type. Opening a file by hand probably runs it more than once for the same row: once from the load path and again from `Button2Click` when `CheckBox3` is checked. So the user sees the same message twice. I'll keep a remembered line, `told_cut_line_`, in the window and stay quiet when the faulty row's text equals it. After each apply I set it to the row text if there was a fault, or empty it if not, so moving to a good line and back tells again. The clearing of the edits must still happen every time, because the model must not take anything from a bad line whether or not we speak.

Suppressing on the dialog side or adding a flag around the double call would be more fragile. The duplicate may come from several paths, and keying on the line text covers all of them. The memory must not hide a deliberate new open, so `Button2Click` and `Button12Click` clear it before loading. The test should put the stamp at the bad line, clear the messages, and trigger `Openpredictionfile1`. It should then expect one message for a refused line and none for an accepted one.